With auto-advance on, a hand-edited AutoMsg setting that is far too large can make the wait before the next message oddly short, or effectively endless. For example, 4294968 gives roughly 0.7 seconds. Any setting should give a sensible wait, never longer than a minute.

In UpdateTimers the auto-advance wait is Settings.AutoMsg * 1000u, computed in 32 bits. An ordinary setting is fine. A value edited by hand into the settings overflows: 4294968 wraps to 704 ms, so messages race past, and 0xFFFFFFFF wraps to 4294966296 ms, which never arrives in practice. The elapsed time `now - SkipState.autoClock` is then compared against that wrapped number. I'll clamp the seconds before multiplying, using a named 60-second ceiling next to kClickWaitFrameCount in the header, so it is documented as a bound. Widening the product to 64 bits would stop the wrap but would still allow waits of days. Clamping at read time also avoids touching how settings are loaded.

A test should set autoMode and autoClockStarted and fix autoClock. For 4294968, 0xFFFFFFFF and 61, the pending message should still be held at 1000 ms and at 59999 ms, and released at exactly 60000 ms.